When a pandas DataFrame has Arrow-backed columns (ArrowDtype), the null cells of Arrow's null type come out of `values` as None. In an object column, None is read as a category "None" and not as a missing cell. Every null in an Arrow-backed column should be treated as missing. Frames without such columns, and plain arrays, should pay nothing extra for this.

Today scan_cell decides what is missing by itself. In a numeric column, a missing value pushes NaN. In a text column, a non-string missing value pushes kMissingText. The problem is that scan_cell only sees the item, not which column it belongs to. Arrow nulls mostly arrive as pandas.NA, but those of Arrow's null type arrive as None, and nothing here knows they came from an Arrow column. So the caller has to make the decision: when the item is Py_None and ArrowBackedColumns reports that column j is Arrow-backed, the cell is recorded as missing without going through scan_cell at all.

To do that, I am factoring the "record a missing cell" step out into scan_missing. It picks NaN or kMissingText based on col.is_text. scan_cell reuses it for its own two missing branches, and the new per-cell lambda in scan_values calls it as well, so the numeric and text cases stay consistent in one place. The dtypes lookup is deferred until the first None, so frames without None never read dtypes. It also gives up quietly if dtypes cannot be read as pandas normally gives them. Tests should cover three cases. First, a null-type Arrow column mixed with object columns: the None there must be missing. Second, a None in an ordinary object column: it must still be the category "None". Third, a frame with duplicate column labels, to check that the lookup works by position.